Starting braidor with Qt's own options, such as "-style fusion" or "-platform xcb", does not open the window. Any argument at all sends the program to the batch runner, which refuses options it does not know. Qt's options should open the window as usual. The batch command line should behave exactly as it does now.

Right now main treats any non-empty argument list as batch mode and calls RunBraidorBatch before a QApplication exists. So "braidor -style fusion" never reaches the window. The batch's own options all start with two dashes, while Qt's start with one. I'll add a predicate, IsWindowCommandLine, that returns true for no arguments or when the first argument is a single dash followed by more text. A bare "-" and a plain file name still go to the batch, where they are refused or run as before. Only the first argument is checked. A mixed line like "-style fusion --batch x" therefore becomes a window request.

QApplication removes the options it recognises from its arguments. After constructing it, I take QApplication::arguments() minus the program name. Whatever is left was not Qt's, so I pass it to RunBraidorBatch and let it refuse or run it the way the batch always has. The help text needs a QT-OPTIONS mention. A table test should pin down which command lines open the window and which go to the batch.